The GEOS line-merge benchmark builds its own drawing of chained strokes: chains of short strokes on integer coordinates, some written backwards, all shuffled. That generator lives privately inside the benchmark, so no other benchmark or test can measure or check the join against the same strokes without copying it. The generator should be shared, so every consumer gets exactly the same drawing for a given stroke count. This benchmark should keep opening the same drawing, comparing the same results and printing the same table, and its header comment should still describe what is measured.

Today the benchmark file holds a `drawing(int strokes)` function and a `drawingOf` cache. The function seeds an `std::mt19937` with 20261211u plus the stroke count. It lays chains out on a grid of 200-unit squares, `perRow` wide, where `perRow` comes from the square root of strokes / 6. Each chain has 1 to 12 strokes of 2 to 4 anchors, and x rises along the chain. Half the strokes, by a coin flip from the generator, are reversed, and the whole list of paths is shuffled before being wrapped in an SVG layer. `drawingOf` keeps one text per size in a `std::map`, so reopening the drawing for each timed run does not regenerate it. `open` passes that text to `hostsim::Workspace::instance().openSvgText`.

The need is reuse. The chained-stroke shape suits more than the GEOS comparison. Any other measurement of the join over the same input would otherwise copy about forty lines of generator. Copies drift apart, and then numbers taken from two programs no longer describe the same strokes. So I move the generator into a shared header, `chainedStrokes.h`, under a `chainedStrokes` namespace. The benchmark calls `chainedStrokes::drawing(strokes)` where it used to call `drawingOf`.

I could have made the header expose only the raw generator and kept the per-size cache here. But a caller that opens the drawing once per iteration wants the cache too, and a reference into a cache is cheap to hand out. So the shared function should probably return the cached text itself, and callers need not care. I still need to settle that in the header so that `open` sees no change in cost between iterations. Either way, opening stays outside the timed region as before.

The output must not change. That means the same seed formula, the same `rng()` call order (length, then anchors, then the x and y steps per anchor, then the reverse flip), the same shuffle and the same path ids and `d` syntax. If any of these shift, the benchmark silently measures a different drawing. The properties the GEOS comparison relies on must also hold: every junction exact, each junction shared by exactly two strokes because each chain stays inside its own square, and a stroke count capped to what remains. The last chain must not overshoot the requested size.

In this file, `<cmath>` and `<random>` were only there for the generator, so they go. `<map>`, `<algorithm>` and the rest stay, since the comparison code may still use them and I'd rather not prune blindly. The file's opening comment now points at `chainedStrokes.h` for the stroke description instead of repeating it, so the explanation of the layout lives beside the code that makes it. The constants `kDistance` 0 and `kAngle` 180 and the `kSizes` of 1000, 10000 and 100000 remain here, because they belong to this benchmark.

To pin this down, the benchmark's own check is the main guard. The join and GEOS must still agree on the number of lines and on every line's end anchors at all three sizes. Beyond that, a quick check that the shared drawing for a given size matches the text the old generator produced would confirm that the move changed nothing. A second call for the same size should return identical text.